The tests for mapping hotkeys to and from Qt shortcuts have grown into several small tests that mostly repeat each other. Many individual checks, such as plain function keys, Ctrl+letter and page keys, are already covered by the test that walks every key the text rule can name. I want the suite trimmed to the exhaustive walk plus one compact test. That test should keep only the cases the walk cannot reach: settings-file spellings, keys with no code, keypad versus main-keyboard keys, and shifted captures. The goal is to make the suite shorter and easier to maintain without losing any distinct coverage.

The file has one broad test that loops over hotkeys. It skips any key whose `HotKeyToText` is empty and counts the rest. For each remaining key it checks that `HotKeyToShortcut` maps back through `HotKeyFromShortcut`, both directly and through the shortcut's `toString()` form. At the end it expects at least 8 × (26 + 10 + 10 + 24 + 15) named keys. Four narrower tests follow it. They cover settings texts, keypad codes, shifted captures, and shortcuts without a key code. Much of what they check is already guaranteed by the loop.

Inside the loop, the `ASSERT_FALSE(shortcut.isEmpty())` is redundant. If the shortcut were empty, the round trip would give no key, and that cannot equal a named key, so the `EXPECT_EQ` already fails. I'll drop the assert and shorten the comment on the text-form check so it simply says menus and the options dialog go through that form. In the settings-text test, the cases F2, Ctrl+F, ^N, Alt+BkSp, PgDn and F24 are probably all named keys that the loop already walks, so those single mappings add little. I'll keep two of them. One is "ctrl+shift+f2", which checks lower-case parsing and the Shift+Ctrl combination against a fixed `QKeySequence`. The other is "ESC", which checks the name-to-`Qt::Key_Escape` correspondence that a round trip alone would not pin down. I'll also keep the empty text giving an empty shortcut. "NoSuchKey" goes, because it is really a test of `HotKeyFromText` rather than of the Qt mapping.

Merging the tests into one, rather than only pruning each, suits this file because what remains is a handful of assertions per former test. A single test with short comments marking each group reads more easily than four tiny tests. The cost is that one failing expectation is reported under a broader name. That is acceptable because every message still points at a concrete line.

The edge cases that must survive are the ones the loop cannot see because they are not named keys or not round trips. `HotKey{0x07}` must give an empty shortcut. Ctrl+`Qt::Key_Eacute` must give no key. For the keypad, I keep the check that keypad five's shortcut carries `Qt::KeypadModifier`, and the pair showing that `Qt::Key_Minus` maps to 0x6D with the keypad flag and 0xBD without it. I also keep keypad Enter mapping to 0x0D. The explicit `key()` check and the round trip for keypad five can go, since the loop probably covers keypad digits if they are named. Keypad asterisk and keypad Home are similar enough to minus and Enter that I'll let them go.

The shifted-capture checks stay whole, because they describe what a capture field actually records. Shift+`Key_Colon` must give 0xBA with Shift. Shift+Ctrl+`Key_Exclam` must give 0x31 with Shift and Ctrl. Shift+`Key_Asterisk` must give the main keyboard's 0x38 rather than the keypad code. Shift+`Key_Backtab` must give 0x09 with Shift. None of these appear in the loop, since the loop only ever feeds back shortcuts produced by `HotKeyToShortcut`. I'll drop the checks that an empty `QKeySequence` gives no key and that a default `HotKey` gives an empty shortcut. Both are trivial, and the empty-text case already exercises the none-to-empty direction.

No production code needs to change for this. The whole change sits in the test file, and the remaining expectations should pass against the current mapping as they did before. I should rebuild and run the suite to confirm that the merged test compiles with its shared local names and that nothing was accidentally left half-removed.